When saving settings fails at commit time, for example because another program is reading the database, the connection keeps its transaction open. It holds the write lock, and no one else can save settings until this program ends or starts a new transaction. A failed outer commit should release the lock while leaving the unsaved changes pending so they can be saved again. Separately, German umlauts in log and error texts depend on how the source file is saved. Those texts should always produce the same single-byte characters the logs and existing tests expect.

Right now `TDBSQLiteConnection::Commit` decrements the nesting count and runs "commit transaction" only when `TransactionCount` drops below 1. If that throws, it logs "Commit: " plus the message and rethrows. Nothing ends the SQLite transaction. When the commit is refused because another connection holds a read lock, SQLite leaves the transaction active, so this connection keeps its reserved write lock. `StartTransaction` already has a branch for this: if `SQLiteInTransaction()` is true at the outermost start, it logs a warning and rolls back the leftover transaction. `SetConnected(false)` does the same on close. Both only run later, and until one of them does, every other user of the settings database is blocked.

The fix is to roll back inside the catch block of `Commit`, before rethrowing, and only when this was the outermost level (`TransactionCount < 1`) and SQLite still reports an open transaction. The nesting check matters because an inner commit never runs SQL, so a failure there must not discard the outer transaction. The `SQLiteInTransaction()` check matters because some commit failures leave SQLite back in autocommit, and a rollback there would just raise a second error. I call `sqlite3_exec` directly and ignore its result, as `SetConnected` does, instead of using `RunStatements`. `RunStatements` could throw and replace the original commit error that callers need to see. Nothing is lost by rolling back: the modules still hold their changes as pending, so a later save writes them again. I keep the branch in `StartTransaction` as a fallback for anything that still leaves a transaction open.

The second part is about text encoding. Messages such as "das ist BÖSE!", "zurückgesetzt", "durchgeführt" and "für Tabelle" are written as literal umlauts, so their bytes depend on how the source file is encoded. The logging and message system probably expects single-byte Latin-1/Windows-1252 text, and the existing test for `CheckTransactionState` compares bytes exactly. So I write each umlaut as a hex escape: \xD6 for Ö and \xFC for ü. One trap: a hex escape keeps consuming hex digits. "\xFCckgesetzt" would read \xFCc as a single escape, and so would "\xFCft" and "\xFCberschrieben". Those strings have to be split into adjacent literals right after the escape. Cases like \xFCr, \xFChrt, \xFCgt, \xFCtzt and \xD6SE are fine as they stand, because the next character is not a hex digit.

The same literal issue occurs outside this file, and those places need the same treatment to stay consistent. That covers the "Datenbankstruktur wird geprüft" messages in the table preparation and app data manager, the "schreibgeschützt" warning, the `TDBAbstract` default and hack-error texts, and the backup-name error. The test that checks the BÖSE message must use the same escape, or it will compare different bytes.

I also need to check the callers of `Commit`. They currently catch the exception and may assume the transaction is still open and call `RollBack`. After this change `TransactionCount` is already below 1 and SQLite is no longer in a transaction, so a following rollback must not fail or drive the count negative. That still needs a look.

A test should reproduce the failure directly. Open a second connection on the same file and hold a read transaction with a pending step. Start a transaction on the main connection, write a row, and expect `Commit` to throw. Then assert that the main connection is out of its SQLite transaction, and that once the reader finishes, the second connection can write. A nested case should confirm that a failing inner level does not trigger the rollback. The log test should keep comparing the escaped byte strings.